The decay analysis misreads several endings. When a response stops abruptly, such as a gate after 50 ms or a tone switched off, the band filters spread the drop over their ring-down. Low bands then report decay times of the filter's own speed: the 63 Hz octave gives an EDT of 0.09 s with D50 1.00, and the 25 Hz third octave gives 1.6 s.

Other endings go wrong as well:
- Decays that run to the end of the file, and long decays in short files, read a noise floor too often.
- With beating modes, the decay end is placed too early, so T30 comes out 23 % short.

I want these endings read correctly and the behaviour pinned by tests.

Today the band analysis fits a preliminary line, finds where it crosses the noise, and then decides how the response ends from the stretch past that crossing. Nothing in it knows that the broadband response itself stopped at a cliff. A gated or switched-off signal reaches each band only after the filter, and there the fall looks like a steep but genuine decay. So the narrow low bands report filter ring-down as reverberation, along with a clarity of 1.00.

My fix is to locate the cliff once, in the unfiltered energy. ChannelAnalysis already takes the all-pass energy in cells, and it can run responseCliff over those cells and hand the result to each band as DecayCells::cliff. A per-band search would be blurred by exactly the ring-down I am trying to see past. Inside analyse, a band is cut at the response cliff, but only where holdsOnlyAFloor says its own level past the cliff is a floor. That condition matters: a decay hidden under a broadband floor still continues in a band, and clamping that band would destroy a valid T30. One test pins it with exact energies in one-sample cells (T = 1 s, floor 60 dB down, cliff put at 0.3 s). Decaying past the cliff must keep an INR near 60 dB and a T30 near 1 s. Silenced at the cliff, it must read no floor and a decayEnd at or before the cliff.

The cliff detector must fire only on cliffs. Gradual arrivals at noise must give -1: a steady floor, the samples' own dither, or a file cut mid-decay. Real cliffs must be found within 2 ms, which is two of its millisecond blocks. My cases are a gated decay over dither, a gated decay over a floor 70 dB down, and a 1 kHz tone. I build the unfiltered cells in the test with 16-sample cells, the way the channel hands them over, and run each case at 44.1 and 48 kHz. A second test goes through ChannelAnalysis for every octave from 31.5 Hz and every third octave from 25 Hz. It checks that holdsDecay is false, that no fit is valid, and that there is no centre time.

Two other rules tighten floor detection. For a decay running to the end, the last-tenth noise estimate is really the decay's own tail. A floor that the stretch cannot show by its fall or its level must last a tenth of the response, and it must lie a margin above the line plus deviations of its mean level. The new kFloorBendDeviations is probably what asks for the bend itself to be significant. Narrow bands still scatter, so the tests allow a rate rather than zero: one row in 20 for T = 0.3 s decays cut after 0.6 s, and one in 25 for T = 5 and 10 s decays in 3 s dithered files.

For the beating case, the decay end should lie where the data actually reaches the noise, not where the steep late line crosses it. I test two modes 2 Hz apart over a floor 45 dB down against the same signal 85 dB down. T30 must agree within 8 %, C80 within 0.004 dB, and Ts within 1e-4 s, with BandEnergy built from the decay analysis.

I also add a floor reached half a second before the end and then faded over its last 0.1 s. That fade is too short to show in the whole response, but it pulls the floor's final blocks far down, and the analysis must still read the floor at about 50 dB. Every row in that table now also checks noiseMeasured against the expected floor, which is probably how the new accessor should agree with noiseFloor and noiseBounded. The test file needs the EnergyParameters include for BandEnergy.